When the digest mail is sent and the SMTP server refuses it, the user gets no word of it on the desktop. The notification tests cover import reports, re-reads and clicks, but no real send. What is wanted is a test that drives an actual send through the mail host against a local SMTP server that refuses the recipient. It should check that exactly one desktop notification comes out, saying the mail could not be sent and naming the mail's title, and that the server's refusal is written to the log.

The notification test today checks what the desktop notifier shows for import reports, dropped rows and clicks, all against the fake notification service. Nothing runs a real mail send, so a permanent SMTP failure could quietly stop reaching the desktop and nothing would catch it. I want one end-to-end case: the view starts a digest mail, the external mail host talks to a server, the server says no, and the failure has to reach both the notifier and the log.

I use the scripted SMTP test server and have it answer RCPT with a 550 reply for day@example.com. That is a permanent refusal, so the mail fails for good and is not retried. The profile has to point the mail section at 127.0.0.1 on the server's port with UseSmtpServer set, and the notice section needs a day address. Otherwise the digest stops early with the "no address" message box, which the new message-box test already covers. ZENTROVA_MAILHOST has to point at the built mail host. I take that path from a compile definition, ZENTROVA_MAILHOST_PATH, so the build files probably need to pass it in, and that still needs a look. The digest confirmation dialog, SubjSndDlg, is modal, so I accept it with WhenShown before calling OnDigestCommand(DigestToday).

The fixture's loop does not run timers by itself. Rather than add a real timer path, I fire kTimerMailWait by hand inside a QTRY loop until MailInFlight turns false. The timeout is generous, 60000 ms, because a child process is involved. First I check that the mail really is in flight, so the test cannot pass by never starting a send.

I clear service_.sent before the fixture opens, so earlier cases leave nothing behind, and I expect exactly one notification. The summary must be the fixed failure text "メールを送信できませんでした。" and the body must carry the mail's title, "今日の予定". The log must contain the server's "550 5.1.1" reply. When a check fails, it prints the body or the log so I can see what came out instead.